The names for the two device memory images, ThermocronStatus and ThermocronStatusBig, are misspelled and do not say which device family each one belongs to. Related identifiers carry the same "Thermocron" misspelling and odd casing. Renaming them to follow the DS1921/DS1922 families makes the decoding code easier to read and harder to misuse.

Right now GetType looks at ThermocronStatus.ROM for the DS1921 registration bytes and at the ROM[0] bytes of both ThermocronStatus and ThermocronStatusBig to tell whether any image is loaded. CalcCoefficients reads the DS1922/DS1923 calibration bytes from ThermocronStatusBig.RAMPages. Nothing in those names tells a reader which image is the small 1921 one and which is the large 1922 one. I am renaming the members to ds1921 and ds1922 so each access names its family. I am not adding an accessor that picks an image by FamilyCode, because callers already branch on FamilyCode and some of them read fields that only one image has.

This is a pure rename, so behaviour has to stay the same, including the early return of 0 when both ROM[0] bytes are zero. The same rename needs to reach the struct definition and every use: the log decoder, the results session, the scan verb and the tests. I will also fix the misspelled session methods and ThermocronMode while I am in there. The existing identification and calibration tests should pass once they are updated to the new member names.